When a polygon file is shown as an isosurface, the loaded geometry is lost. Switching the object back to another display type then has nothing left to draw. The loaded polygon-file geometry should survive an isosurface and come back when the display type changes. An object that is emptied should also drop whatever geometry was set aside.

Right now free_object loops over every vertex to free its facet_list, then resets the vertex and normal pools, the polygon sets, the data and the reader buffers. The render pass is going to park the loaded pools in the object while an isosurface refills them. Before it refills the pools with a new isosurface, and again before it swaps the loaded set back in, it has to free the facet lists of the isosurface vertices currently in the pools. It must keep those vertices, because they are swapped back out or reused. That is exactly the first half of free_object, so I am splitting that loop out as free_facet_lists and having free_object call it, instead of copying the loop into the render code.

The parked set lives in the object as an opaque kept_polys pointer. free_object describes itself as returning the object to an empty geometry state, so it must reset kept_polys too. If it didn't, a later load followed by a non-isosurface regeneration would probably swap stale geometry back into the pools. A test should load a polygon file, switch to isosurface and back, and check that the vertex and facet counts match the loaded ones. A second test should call free_object while the geometry is parked and check that no old geometry comes back afterwards.